The fake AAX host used by our tests answers almost everything with fixed values. The controller always reports 48 kHz, a quad input and a 5.1 output, and never fails. The transport always says 120 BPM and playing, and leaves every position output unwritten. Posted packets are only logged, the view container always hands out the same dummy pointer, and the registered native process procedure is thrown away. So we cannot test how the wrapper copes with host errors, other layouts, real transport positions, packet contents, an X11 parent window, or actually driving the render callback. The fakes need to be steerable and inspectable from tests.

Right now the fake controller's GetSampleRate, GetInputStemFormat and GetOutputStemFormat write constants and return 0. PostPacket logs the field and bytes and returns postStatus, but keeps nothing. The fake transport returns 120.0 for tempo and true for playing, and the meter, tick, loop, native-sample, selection-start and timecode getters only log and return 0 without touching their outputs. FakeViewContainer::GetPtr returns the address of nativeView. AddProcessProc_Native logs whether it got a proc, a property map, an init and a background proc, then forgets them. Each of these gaps blocks a kind of test. We cannot make the host fail a query or report a different stem layout. We cannot feed the plug-in a transport position or read back what it posted. We cannot give the editor a real X11 window, and we cannot call the process proc.

My plan is to turn the constants into public members on the fakes, with the current constants as their defaults. Tests then set whatever they need, and existing tests see no change. The controller gets a sample-rate status and a stem status next to input and output stem values. One status covers both stem queries, because I don't see a test needing them to fail separately. I'll note this in the header. The rule stays the same throughout: when the status is nonzero, nothing is written and that status is returned.

The transport needs two separate controls. One is whether the value gets written at all. The other, for some getters, is what status is returned. Today's behaviour is "return 0 and write nothing". That is a real case to keep: a host that claims success but leaves the output alone. So the write flags default to false, which keeps every existing test's view of the transport the same. Playing, native sample, selection start and timecode also get a status, so error paths can be tested. Meter, ticks and loop only get a write flag and keep returning 0. Meter and loop write only when all their pointers are non-null, which avoids a partial write. The timecode rate is stored as an int32_t and cast to AAX_EFrameRate when written, so tests don't have to spell the enum.

For PostPacket I'll keep the last payload per field in a map from field index to a byte vector. Only the latest packet matters for checking state after a call, and a map keyed by field makes the lookup easy. A null data pointer must not be dereferenced, so that stores an empty vector. PostPacket still returns postStatus as before. The header will probably need map and vector includes; I need to check.

GetPtr gets an optional override pointer, described as an X11 window id. It falls back to &nativeView when the override is null, so existing editor tests still get the dummy. The component descriptor keeps the process proc and the property map it was given. This lets a test call the proc itself and look at the map. It holds the raw IACFUnknown pointer without taking a reference, matching how the descriptor treats it today. Whether that map stays alive long enough is worth a look.

Tests should pin down several things. A nonzero sample-rate or stem status leaves the caller's output untouched and comes back unchanged. The default stems are still quad and 5.1. Transport getters with the write flags off leave their outputs alone, and with them on write the configured values. A status takes priority over writing. The packets map holds only the latest bytes for each field, and an empty vector for null data. GetPtr returns the override when one is set and &nativeView otherwise. The stored process proc is non-null after describing the effect.